The tracker port takes posts from anyone who can reach it, and the engine trusts them too much. A post whose sentence carries no usable position still creates a new vehicle. There is no limit on how many device vehicles a poster can add. Model and identifier names are used exactly as received, control bytes and invalid bytes included. A post naming host "localhost" can pose as the local vehicle. A "$G…" line from any host is fed in as the local GPS.

Vehicles should appear only for devices that report a real fix. Their number should be capped by the MaxDeviceVehicles option. Names should be cleaned before use. "localhost" posts should be refused. Local GPS lines should be accepted only from this machine or from hosts listed in LocalGpsHosts. Refusals should be logged without flooding the trace.

Right now `processTrackerDataFunc` ignores the peer address entirely. Any line starting with "$G" goes straight to `comm->processNmeaFunc`, as if the serial receiver had sent it. `deviceLine` calls `m_clients->add` before it has parsed anything, marks the new vehicle visible and changed, and only then runs `parseNmea` on `v->curPos`. When the parse does not return 2, the function returns early, but the vehicle has already been created. So a post that carries nothing but names adds an entry to the list. Judging by the comment I want to write, it probably also adds to the registry and to every poll. The model and identifier strings reach `find` and `add` exactly as they arrived, even though they end up as registry values, file names and KML text.

The fix in `deviceLine` is to parse first and create afterwards. For an unknown device I parse into a local `GpsFix`. I create the vehicle only if the result is 2 and `status` is 1, and then I copy that fix into `curPos`. When the sentence parsed but has no fix, I return 1 instead of 2, so the caller does not count it as a point. Otherwise I pass the parser's result through. I considered creating the vehicle and removing it again when the parse fails, but the list has no cheap undo for that. Not creating it at all is simpler. A known device keeps the old path: parse into `curPos` and return early on anything but 2. On success the function now returns 2 explicitly.

Before the creation path runs I check a cap, `MaxDeviceVehicles`, clamped at zero. I count devices with `vehicles(true)` so that hidden ones are included, because hidden vehicles still hold memory. Counting only visible vehicles would let a poster hide entries and keep adding more. Both the names are passed through `cleanText` first, so the lookup and everything downstream see only the cleaned forms. An identifier of "localhost" is refused outright. The list treats the first vehicle on that host as the local one, so a poster must neither become it nor feed it. Refused messages return 0.

For local GPS lines, a small helper checks the peer. An empty peer is rejected, and a null `peerAddress` becomes empty. "127.0.0.1" is always accepted. Otherwise the `LocalGpsHosts` option is split on spaces, tabs, commas and semicolons, and an entry must match the peer exactly. A refused line is skipped with `continue`, so the other lines in the same post are still handled. Only "127.0.0.1" is accepted implicitly, so any other loopback form has to be listed by hand.

Every refusal can be repeated at will by the poster, so I log through two `TraceThrottle` members, one for GPS lines and one for devices. Each trace message reports how many refusals were held back. The header documentation for `deviceLine` has to describe the new behaviour. The options `MaxDeviceVehicles` and `LocalGpsHosts` have to exist in the options dialog, and I still need to check where they are declared and what defaults they get. `cleanText` comes from the outside-text header.

Tests should cover `isLocalGpsPeer` with an empty peer, 127.0.0.1, a listed host surrounded by mixed separators, and a host that appears only as a prefix of a listed one. For `deviceLine` they should cover:
- a names-only or no-fix sentence: no vehicle is created, and the result is 1 or the parser's code;
- a valid fix: exactly one vehicle is created;
- reaching the cap, with hidden vehicles counted: the result is 0;
- "localhost": refused with 0;
- control bytes in the names: stripped before the lookup;
- a GPS line from an unlisted peer: never reaches the comm.